A Flash movie's check now lets the window's events run, so the user can act while it is in progress. Today they can press the import button or open another movie by name during that time. That starts a second import on top of the first: a file dialog opens, the insert position is taken from the frame the user has moved to, and the second movie can reach a player. An import asked for during a check should simply not start. The first import should keep the place and the movie it was prepared with. This is a guard against silently corrupting the edit.

The end-to-end test in this file drives the simple edition through an import, and its TNotingPlayer records every movie handed to a player. It overrides SetMovie taking a plain file name. The player interface now takes a TCheckedSwf, probably so that only a movie that passed the check can be given to a player. So the override has to change to that signature and record Movie.FileName() before forwarding. Otherwise it no longer overrides anything, and because it is marked override it does not compile.

The problem itself is re-entrancy. While TswfInput checks a movie, the event loop keeps turning, so host.Bitpanel3Click and host.ImportMediaFile can be reached a second time. Each of those entry points prepares an import: it asks for a file, reads bitScrollBar1's position as the insert place, and loads the movie into the importer's preview. Done in the middle of a check, this overwrites what the first import was set up with.

One fix the code suggests is to disable the import controls while checking. That covers the button but not ImportMediaFile called by name, which has no widget to grey out. I'd rather have the import entry points themselves refuse to start while the importer is busy. Then both routes behave the same, and neither opens a file dialog nor touches Import.InsertPos. The test asks for exactly that by trying both routes in one go.

To reach the "during a check" state on demand, I use the importer's CheckControl().OnPiece hook. It sets an atomic held flag, then sleeps in 1 ms steps until released, with a ceiling of 10000 steps so a broken guard cannot hang the suite. The flags are atomic because the hook probably runs off the GUI thread while the loop spins. A QTimer with a 5 ms interval waits for held and acts only once. It moves the scroll bar to 3, queues a file answer for second.swf, and clicks the import button, counting any file dialogs opened. It then calls ImportMediaFile(second) and sets released. After the first import returns, the test stops the timer, sets released again, and clears OnPiece, so a failed path cannot leave the hook or a sleeping check behind.

The assertions pin down the outcome. The timer really fired. No dialog opened during the check. The only modal was one glimora::TswfInput, and the work callback read its Import.InsertPos, which must equal the position 1 recorded before the check, not 3. second.swf never reached a player, the preview still holds the first flash movie, the section count is still ClipFrames, and no message was shown. Rejecting the dialog keeps the rest of the scenario's state as before.

Edge cases I want covered: a request arriving after the last piece rather than mid-body, and the button path leaving a queued file answer unused. I clear FileAnswers right after the click so a stray answer cannot leak into a later step. The main-window test for actHYMovie and the model-level check tests probably exercise the same guard from the other sides. The new second.swf is a three-frame movie written with swftest, so it would pass the check and reach a player if the guard were missing.